The run summary line in `RunSummary::Text` builds the video count by hand with its own singular/plural choice, unlike other counted messages. It should use the project's shared counting helper so "1 video" / "N videos" is worded consistently everywhere.

Right now `RunSummary::Text` appends the video count only when `videos_ > 0`. It does this with `std::to_string(videos_)` and a ternary that picks " video" when `videos_ == 1` and " videos" otherwise. Elsewhere the code already relies on `Counted` from base/counted.h for this kind of wording, so this spot is a small one-off copy of that logic. That matters if pluralisation or localisation is ever handled centrally. I'll include the header and call `Counted(videos_, "video", "videos")` in its place, keeping the "; " prefix and the `videos_ > 0` guard so that zero still prints nothing. The rest of the expression gets reflowed to fit.

I'm assuming `Counted` returns the number, a space and the chosen word, which is probably what the skip message in the conversion code relies on. It needs a quick check that 1 gives the singular. A test should pin down the exact text for 0, 1 and 2 videos. The expected results are no video clause for 0, "; 1 video" for 1 and "; 2 videos" for 2, with the converted, failed, cancelled and already-converted parts unchanged.